Several test suites each capture Qt log messages their own way: the tray test harness has its own LogCapture class, the confirm-dialog and panel tests install handwritten global handlers, and the pipe tests have a separate local capture header. I'd like one shared capture helper that all of them use, so fixes and behaviour stay consistent.

Today the tray harness's LogCapture installs a handler that appends every message to a mutex-guarded global QStringList. Its destructor restores the previous handler, and it offers lines, linesStartingWith, count and dump. The confirm-dialog and panel tests repeat this with a file-static list and a manual qInstallMessageHandler/restore pair. If anything returns early between install and restore, their handler stays installed. The pipe tests include a separate local "logcapture.h". I'll move the class into one shared header, included with angle brackets like testenv.h. A default constructor keeps the capture-everything behaviour. A second constructor takes a category and a level mode, so the pipe fixtures can ask for PipeClient messages with LogCapture::Levels::Prefixed.

The harness loses its copy, along with the QMutex and appdir.h includes. I still need to check that its users now include the shared header and still get linesStartingWith, count and dump. In the dialog and panel tests I'll scope a const LogCapture in a block and copy lines() out before asserting, so the handler is restored first. The existing assertions should then pin the result down: no messages when there is no skin, and the pipe tests' "connection state" filtering still matching.